Copying and verifying files is slower than it needs to be: every copy and every digest check runs SHA-256 over the bytes, and on fast disks hashing, not I/O, becomes the bottleneck. We want a much faster content digest so that hashing during a copy costs next to nothing. Records written by earlier versions must still load.

Today a Sha256 helper built on OpenSSL's EVP calls feeds CopyFile, DigestOf and Digest, and the IFileOps interface documents both CopyFile's digest and Digest as SHA-256. These digests only detect accidental change between a copy and its source, so a cryptographic hash is more than we need. A 128-bit XXH3 digest via xxhash is far faster than the disk, and 128 bits keeps accidental collisions negligible. The helper becomes a generic Digester, and the interface comments stop naming SHA-256: CopyFile's says it gets the Digest of the bytes, and Digest's says it is the 128-bit XXH3 digest.

Changing the digest kind means stored digests from older records no longer match. MoveRecord::Load probably needs the record version bumped, with digests from a version below kVersion dropped so those files are compared whole. Syncer::StateOf can also skip CopyAsWritten when the source is unchanged. Tests should pin the digest length at 16 bytes, the same digest from a copy and from Digest (sparse files included), and an old-version record loading with empty digests.